The ray picking code, the closest-feature geometry code and the geometry tests each carry their own private copy of a small double-precision 3D vector: the same struct, conversions to and from the float `Vector3`, addition, subtraction, scaling, dot and cross products, and a norm or finiteness check. The copies have already drifted; the test's version has no zero defaults. I want one shared double-precision vector that all three use, so a fix or addition happens in one place. Picking, closest-point and distance results must stay exactly as they are now.

The ray collision detectors for sphere, box, disk and torus run their hit maths in double precision. The comment at the top of the anonymous namespace gives the reason: picking rays start metres away from what they hit, and the ring's quartic needs the digits. To do that, the file defines its own `Vec` with zero-initialised members. It also defines `ToVec` and `ToVector3` to move between `Vec` and the float `Vector3`, the arithmetic operators, `Dot`, `Cross` and `IsFinite`. `Line`, `LocalOf`, `WorldOf` and every `Detect` body are written against that type. The geometry code that writes closest-pair contacts has an almost identical block, with `Norm` in place of `IsFinite`. The geometry test has a third copy whose struct has no default initialisers.

The problem is duplication rather than a wrong result. Three hand-kept copies of the same thirty-odd lines can drift, and one already has. Anyone adding an operation has to decide which copy gets it. A shared header under collision, with a `geometry::Vector3d` and its free functions, removes that. The ray file, the geometry file and the test then include it and drop their local blocks.

I considered simply moving `Vec` into a common header under that name. It is too generic for a header that gets included widely, so the shared type goes into a `geometry` namespace with a clearer name. The free functions live in the same namespace. That lets unqualified calls to `Dot`, `Cross`, `IsFinite`, `Norm` and `ToVector3` on a `Vector3d` argument resolve through argument-dependent lookup, so the call sites don't change. Two names don't benefit from that. `ToVector3d` takes the global float `Vector3`, so lookup will not reach into `geometry` for it, and the type name itself is needed in declarations. Each file therefore gets a using-declaration for `geometry::ToVector3d` and `geometry::Vector3d`, and nothing more. I am also keeping file-specific helpers local: `Line` and `LocalOf`/`WorldOf` stay in the ray file, `Clamp01` and `CirclePointNearest` in the geometry file, and `Unit` in the test, because they only matter there.

Results must not shift, so the shared functions have to match the old ones exactly. `ToVector3d` widens each float component unchanged. `ToVector3` narrows with `static_cast<float>` per component. `Dot` keeps the x, y, z summation order, and `Cross` keeps the same component formulas. Scaling stays `operator*(vector, double)` with the vector on the left. The code relies on that form in `halfAxis * -1.0` and `unit * (1.0 / length)`. Default members must be zero, matching the old production struct. Braced construction such as `Vector3d{0.0001, 0.0001, 0.0001}` has to keep working, so the type should stay a plain aggregate. The degenerate paths need to behave the same: the finite-origin check in `FindRoles`, the zero-length axis in the disk detector, and the torus direction renormalisation.

Beyond these three files, other translation units may define their own `Vec`, or names like `Dot` in the global namespace. That is worth a search, because a global `Dot(Vector3d, Vector3d)` next to the ADL candidate would make calls ambiguous. The header also needs adding to whatever build lists the collision sources. The test target has to be able to include it too.

No new behaviour comes in, so the existing ray-picking and circle-distance tests are the main guard and should pass untouched. The test now computes its reference values with the same shared type, so a small direct test of the header is worthwhile. It should check that dot and cross give the expected values on simple axes, that a default-constructed vector is zero, and that a round trip from `Vector3` to `Vector3d` and back returns the original floats exactly.